A command that waits on an outside service which never answers keeps one of the event loop's threads busy until the run ends, even after its time-out has been answered. If enough such requests pile up (for example, an interface that asks for the artwork of a whole page at once), they can take every thread, and then nothing else gets answered. The registry should cap how many runs are in progress, both for each command and overall. A request beyond the cap should get an immediate "busy" error, so other commands and clients keep being served.

Today Registry::Execute looks a command up by its id, then runs it under a deadline taken from the registry's time-out. It sets no bound on how many runs are in progress at once. The time-out answers the caller, but the run itself keeps its thread until the command returns. A service that hangs therefore accumulates held threads without limit, and once the event loop's threads are all taken, even a trivial command on another connection waits. The fix belongs in the registry, because that is the one place every request passes through and where the command's identity is known.

I'll give the constructor a limits argument with two fields: runs per command and runs across all commands. The header's defaults put the per-command bound above a page of 100 rows and the overall bound below the event loop's 256 threads. Each command entry in the map gets a shared atomic counter alongside the command pointer. SetCommands keeps an existing counter when a command is re-registered. FindEntry returns both the command and its counter under the reader lock, Find is rebuilt on top of it, and List walks the entries. In Execute I increment both counters first and keep an RAII place that decrements them when the run ends, on every return path, including the busy ones. Then I compare the pre-increment values against the limits. Increment-then-check avoids a race between checking and taking a place. Holding a mutex would also work, but it would serialise every request on a hot path.

The edge cases matter. The per-command check comes first, so a command at its own limit reports the per-command message rather than the overall one. A request refused by the overall limit still briefly counted against its own command, which is fine because the place is released immediately. The counter is a shared_ptr so a run that is still in progress keeps it alive even if the entry is replaced. The messages are "busy: N <id> requests are under way, try again later" and "busy: N requests are under way, try again later".

The test uses small limits, 2 per command and 3 overall. Commands that block on an atomic flag are started on threads, and the test waits until the held count is reached. It then checks that a third t.a is refused, that a quick command still runs, that after t.b both t.b and t.quick are refused with the overall message, and that after release the held runs return 1 and both t.quick and t.a run again. A destructor releases and joins the threads in case an assertion ends the test early.